When the mapped view or a positioned call fails on Windows, the failure we report says too little. It doesn't tell whether the volume had run out of space, which is by far the most likely cause of a failed store and the one a user can fix. It doesn't tell whether the failing access was a read or a store. The Windows layer also has to match the shared view interface, which now keeps separate read and store addresses and records faults as file offsets. We want failures that name the cause, so that users get a clear "disk full" rather than a bare page fault.

Today `call_failed` turns `GetLastError()` into a reason text and an offset, and that is all. The failure carries no hint of why beyond the text. Every book failure is built the same way, with trailing fields listed in order (`0, false` or `read.value, false`). The page-fault handler `on_page_error` finds the view with `view_holding`, swaps in zero memory with `replace_window`, and then stores the raw faulting address in `view.fault` by compare-exchange. The shared code then has to turn that address back into a file offset against `view.base`. Nothing records whether the access was a store.

The shared header now asks for something different. `fault` is a file offset, with -1 meaning none. A companion `fault_in_store` flag sits next to it. Finding the view, replacing the window, and recording the first fault all move into one shared `take_fault(address, storing)`, so the Linux and Windows handlers stop duplicating that logic. On Windows the handler only has to say whether the access was a store. The exception record gives this directly: `ExceptionInformation[0]` is 1 for a write. So I pass that and let `take_fault` decide. If it returns false, the handler keeps `EXCEPTION_CONTINUE_SEARCH` as before.

`map_window` changes shape from returning a pointer to returning a bool and filling `view.base` and `view.stores`. On Linux the two may be separate mappings. On Windows one `PAGE_READWRITE` view is enough, because reading a page through it doesn't dirty the page; only a store does. So both fields point at the same base. On failure nothing must be left half set: the mapping-object failure and the `MapViewOfFile` failure both return false before either field is written. `unmap_window` must clear `stores` as well as `base` before releasing, so the handler never sees a stale store pointer. The new `ready_stores` hook is advice only. Windows has nothing useful to do there, so it stays empty, like `ready_window`.

For disk-full reporting there are two paths. On the positioned path the error code already says it: `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. So `call_failed` reads `GetLastError()` once, before building the reason string can disturb it, and sets `no_space` from it. A fault in a view carries no such code. The store fails deep in the pager, and all we get is an in-page error. So the shared `faulted_at` asks `no_space_left(file)`, and on Windows I answer it by asking the volume. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` gives the file's real path. I cut it at the last backslash to get its folder and call `GetDiskFreeSpaceExW` for the bytes available to this caller, which respects quotas. Zero available means no space. Any step that fails answers false: a path that fills or overflows the `MAX_PATH + 8` buffer, a path with no backslash, or a failed space query. Saying "no space" when we don't know would be worse than staying silent. Long paths therefore go unreported, which is acceptable for a hint.

I still need to check that every other place in this file that builds a `book_failure` compiles against the new field layout. I believe the old trailing `false` was probably the field that now has a name, but I should confirm that.

Tests should cover several cases. A write on a full volume (a small VHD or a quota-limited folder) should come back with `no_space` set on both the positioned path and the mapped path. A fault from a store should report the right file offset and `in_store` true. A fault from a read should report `in_store` false. `no_space_left` should stay false on a volume with free space.